A control tells its owner, through WM_NOTIFY with the control's id, every time the mouse enters it. That notification exists for tooltips, yet it arrives even when the owner has turned tooltips off, so forms get hover notifications they never asked for. It should only arrive while the owner's tooltips are on (EnableToolTips), and the controls header should say so. While in this code, the headers and sources should follow one consistent brace and indentation style, and layout files saved with a UTF-8 byte-order mark should load instead of failing.

The header comment at the top of the controls header says that WM_NOTIFY with the control's id reaches the owner "when the mouse enters the control (tooltip notification)". No condition is attached. The Qt control filter matches that: on QEvent::Enter it only checks that the control has an owner, then sends the notification. So an owner that never enabled tooltips still gets a tooltip notification on every hover. Code in its Dispatch then has to guess whether that WM_NOTIFY means anything. The notification only makes sense as the tooltip's request, and its delivery should depend on the owner's tooltip setting.

The fix belongs where the event is turned into a message, which is the control filter's Enter case. The check there is that the owner is not null and that owner->Record()->toolTips is set. I keep the check in the platform layer rather than in the owner's base Dispatch. Dropping the message later would still mean sending it. It would also leave any code that looks at WM_NOTIFY before the base Dispatch seeing a message that should not exist. The header comment changes to match: the notification arrives while the owner's tooltips are on, and EnableToolTips is the switch. That is the name users call, so the comment points to it. I should make sure toolTips starts off false in the record, or existing forms that never call EnableToolTips will behave the same as before. That needs a look. I should also check that tooltips switched on and off at runtime take effect on the next Enter, which a read of the flag at event time gives for free.

The layout parser has a separate failure. A layout file saved by an editor that writes a UTF-8 byte-order mark starts with those three bytes. The first word then no longer matches "form", and the parse fails. I strip the mark only when it sits at the very start and the text is at least three bytes long. A mark anywhere else stays as text. CR LF line ends should also be accepted. I need to check that the word splitting already drops a trailing carriage return, because otherwise the last field on each line, such as a height or a style, carries it.

Most of the rest is formatting. In this header, every class and struct gets its opening brace on a line of its own, and the access specifiers get a two-space indent. This covers Control, the concrete controls, GroupBox, RadioButtonGroup and the rest. Long conditions, lambdas and the class name table in the layout source and the Qt layer are wrapped. The include order in the Qt layer is sorted. None of this changes behaviour. I am doing it in the same pass so the files follow one style from here on, and nothing in the declarations themselves changes.

For tests, the form test should parse a layout that starts with the byte-order mark and uses CR LF line ends. It should succeed and read a control's height correctly, which shows the carriage return did not stick to the last number. The existing bad-layout cases must still fail with their messages. For tooltips, a test should send the mouse into a control with tooltips off and see no WM_NOTIFY at the owner. With tooltips on, exactly one should arrive. That probably means pointing the cursor at the control, and the test file will pull in QCursor for it.